Patients cannot have an ethnic group recorded, so GLI-2012 predictions cannot use the group the user picks. GLI-2012 predicts differently for each of its five ethnic groups (Caucasian, African-American, North-East Asian, South-East Asian, Other/mixed). Today the only hint is the nation group. The patient record needs to keep an ethnic group of 1 to 5, or none. It must be read when a patient loads and written when one is created or edited. A patient with no group chosen must look the same as the rows in existing databases, where the value is empty.

Today the patient record code loads a fixed set of UserInfo columns into a PatientRecord: City, Job, Standard, FirstName, UserPassWord and PassWordFlag, among others. SavePatientDemographics updates the demographic columns through ptID. CreatePatient inserts a row whose last bound value is Standard. PatientRecord is gaining an Ethnic field, where 0 means not chosen and 1–5 are the GLI-2012 groups. The editor input, the CLI and the predicted-value code already carry it. Nothing in this file moves it to or from the database yet, so a chosen group would be lost on save and never come back on load.

The storage question is how to represent "not chosen". Rows written before the Ethnic column existed probably hold NULL there. Writing 0 would give the column two spellings for the same meaning. So I add a small helper in the anonymous namespace, ethnicValue. It returns a QVariant holding the int when it is between 1 and 5 inclusive, and a null QVariant otherwise. That needs an include of QVariant. The helper also covers out-of-range values that somehow reach the record: they are stored as NULL instead of as a meaningless number. I rely on Database::Execute binding a null QVariant as SQL NULL. That is probably how it handles QVariant parameters, but it is worth checking.

On load I read "Ethnic" with GetFieldValue into loaded.Ethnic. For a NULL column the int should stay at its default of 0, or convert to 0. I need to confirm how GetFieldValue treats NULL. If it left garbage, the downstream guard in GliSubjectOf would still fall back for anything outside 1–5. Even so, I want 0 to round-trip cleanly. In the UPDATE I append "Ethnic = ?" after ptID and bind ethnicValue(r.Ethnic) just before id, so the placeholder order stays aligned. In the INSERT I add Ethnic to the column list and one more placeholder after Standard's, and bind it last. The literal '586' and the 1 for the password fields stay in the same positions.

Tests should round-trip a patient with Ethnic 3 through CreatePatient and LoadPatient, and again after SavePatientDemographics changes it. They should also check that Ethnic 0 is stored as NULL and reloads as 0. A row whose Ethnic was never set should load as 0. The schema itself must have the Ethnic column, including on upgraded databases. That lives outside this file and still needs a look, as do the editor screens that surface the choice.